The administrative report window builds its stock-taking screens, but almost none of them do anything. Only the "Selecionar Inventário" panel's close button and the login cancel button respond. Logging in, selecting an inventory, creating one, deleting, compacting, searching the count grid and confirming a search with Enter are all inert. The grid is never tied to the inventory records. The window should behave as the full inventory tool: every button and the search field should act, the grid should show the current inventory, and no command should be usable while rows are being generated.

Right now the window builds its panels and widgets, but only two connections exist: BitBtn2 to BitBtn2Click and BotCancSenha to BotCancSenhaClick. SetDataModule in the header just stores the pointer, so DBGrid1 never gets a model and shows nothing. None of these do anything yet: the login OK button, leaving the user-name field, the inventory chooser combo and its Ok button, the create/cancel buttons of the create panel, the delete and compact buttons, or the search field EditPesqComBal. The handlers exist as member declarations only where the header lists them, so I am adding declarations for the rest and wiring them here.

For the grid, I want a model over dm_->Balancos, and SetDataModule is where the data module becomes known. So SetDataModule moves out of line. It first detaches and deletes any previous model, so calling it twice or with nullptr leaves no dangling model on DBGrid1. It then returns early if dm is null, and otherwise creates the new model and hands it to DBGrid1 through SetGridModel. The destructor has to do the same teardown, setting the grid's model to nullptr before deleting gridModel_, so the view never points at a freed model. I keep a raw pointer with explicit deletion instead of parenting the model to the form. That way its lifetime is ordered explicitly against the grid detach, and it is never destroyed while the view still holds it.

All new connections go through the existing Guarded wrapper, and I am moving the BitBtn2 and BotCancSenha connections onto it as well. That keeps every handler's failure handling in one place and consistent. Guarded is presumably what turns exceptions from data access into messages. DBLookupComboBox1 is connected on QComboBox::activated rather than currentIndexChanged. This way only a user choice fires DBLookupComboBox1Change, and programmatic refills of the list do not; I am also adding a fillingList_ flag to the header alongside it. EditPesqComBal reacts to textChanged for incremental search.

Two events don't fit a clicked signal. The first is the user name's exit. The form already installs itself as an application event filter, so I am catching FocusOut on EditNome there, calling EditNomeExit, and returning false so focus still moves normally. I call it without Guarded; that handler should probably not throw, and it is worth checking. The second is Enter in the search field. DialogKey already sends Enter on widgets in enterToNext_ to the next control. EditPesqComBal is not in that list, so I am adding a branch that runs EditPesqComBalKeyPress under Guarded and consumes the key. Its position after the enterToNext_ check means it never conflicts with those fields.

Generating inventory rows can be long, and re-entrant clicks during it would corrupt state. So I am adding SetCommandsEnabled, which toggles BitBtn5, BitBtn9, BitBtn1, BitBtn3, BitBtn13, BitBtn11 and BitBtn10 together. The header also gets a generating_ flag with a Generating() accessor. GenerateInventoryRows will set the flag and disable the commands, then restore both afterwards, including on failure.

Tests should pin down several things. SetDataModule with a valid module gives DBGrid1 a model over Balancos. Calling it again or with nullptr clears the old model cleanly, and destroying the form after binding does not crash. Each button click reaches its handler. Activating the combo calls DBLookupComboBox1Change with the index, but setting the index programmatically does not. Enter in EditPesqComBal is consumed and does not move focus. Focus leaving EditNome runs the exit handler. While generating, the listed buttons are disabled and Generating() reports true.